The setup-exe tool reads the product name and version from a package's metaData text files differently from the installer. A UTF-8 byte-order mark, bytes that are not valid UTF-8, or entries with malformed names can leave the tool with a different name than the installer shows. The exe's file name, resource fields and logo should come from exactly the text and entries the installer itself would use.

Today readText looks up the entry with getIndexOfFileName and hands the whole stream to readEntireStreamAsString. That leaves the decoding of a leading UTF-8 mark, of UTF-16, and of malformed byte sequences to the framework. The installer's own reading in package/package_archive.cpp does it differently. It skips entries whose names are not valid UTF-8, lets the framework decode UTF-16 when a byte-order mark is present, and otherwise decodes UTF-8 with U+FFFD for malformed bytes. readLogo in the tool's main file uses the same lookup, and it also reserves through readIntoMemoryBlock whatever size the entry claims. I want one entry-opening routine that walks the entries itself and compares only names that pass isValidUtf8, ignoring case. It should read into a MemoryOutputStream, strip a UTF-8 mark, and decode with fromUtf8Lossy. readLogo moves next to it and is declared in the header, so both readers pick entries the same way.

The test builds a zip in memory whose product name starts with a byte-order mark and is written as "\xC3bra", which C++ reads as the single out-of-range escape \xC3b followed by "ra", not as a lone 0xC3 before "bra". It expects "Lum", U+FFFD, "bra", with the version unchanged. resourceStringLiteral should then escape the U+FFFD as \xfffd, which pins the path from the decoded name into the resource script.